When the program runs on a terminal without cursor addressing (for example TERM=dumb) and the user suspends it with Ctrl+Z while typing an answer, resuming with fg does not bring the half-typed line back. The user is left without the prompt row or the text being typed. After fg, the row being typed, including its prompt and what was typed so far, should appear again below the shell's output, with the cursor where it was.

Right now, on resume, a full-screen terminal gets redrawn through the renderer, but the plain line writer and echo keep no record of the current row. LineWriter only accumulates `line_` and flushes it at line ends, so nothing remains to write again. I'll have LineWriter keep the row's text as it went to the terminal, translated glyphs included, and clear it at CR/LF. TextOutput can then write "\r", that row, and PlainEcho's re-show of the line. The CR matters because the shell usually leaves the cursor at the start of a row, but a plain SIGCONT may find it mid-row on the typed line, which this writes over. PlainEcho needs a typing flag, set on Start and cleared when a CR or LF goes out through PutChar, so a finished line isn't repeated. ShowAgain resets `shown_` and `cursor_` and calls Show, which places the cursor correctly.

Console::Resume then calls this when the output echoes typing. SIGTSTP already calls Resume after SIGSTOP, and the SIGCONT that follows must not resume a second time, so a flag marks that continue as already handled. The test drives bash with TERM=dumb, types "ab", presses Left, then Ctrl+Z and fg, and checks that a low row starts with "ab " with the cursor at column 2.